The list statistics show, for each direction, how many entries there are and how many are fresh, learning, known, due and likely recalled now. They do not show which entries keep being missed. Add a count of "hard" entries: cards with at least 8 wrong answers after the first, whatever their stability. Show it in the progress window, so a learner can see where the trouble lies.

ComputeStats already walks the cards of one direction and fills a DirectionStats with the entry, fresh, learning, known, due and recall-now figures. Cards carry a lapses count, and the memory database's Progress path is gaining a lapses field in its per-card row, so the data is available. I will add a hard field to DirectionStats and increment it when a card's lapses is at least 8. Stability plays no part in it. A high-stability card that has lapsed often still counts, so this is a plain threshold on lapses and is not derived from recall. The fast Progress path has to count it the same way as ComputeStats, and TCountsBox needs a Hard label that ShowStats fills.

The test should pin the boundary. I will take the existing cards and set lapses to 7, 8 and 12 on three of them, then check that kAskSecond reports hard as 2. That shows 7 does not count, 8 does, and a large value counts too. The window test should expect "0" in the new label for its list, which has no hard entries.